The circular viewer's attachment list is built, iconed and opened by its own code, apart from how the compose form shows and opens attachments, so the two can drift. Also, command hooks set after the frame joins the main window never get their menu items enabled.

Today the viewer's ShowDetail fills FileListView by hand. It treats a path ending in '/' or '\' as a folder and gives each item a 64×64 icon drawn by cbicons::Attachment. It keeps the path in Qt::UserRole, and OpenSelectedAttachment either calls an openAttachment hook or maps the path through ToLocalPath, ToSmbUrl and ShellOpen. The compose form (InputKairanForm) probably already has helpers that add, clear, read and open file items. I want the viewer to use those helpers for adding, clearing, reading the path and opening. Then cbicons::Attachment has no callers, so I delete it and its declaration. The openAttachment hook also becomes unused. I still need to check that the shared helper detects folders the same way.

The hooks problem comes from AttachTo. It connects NewBroadcast, NewSequential and the other hooked commands only if they are set at that moment. Instead, I connect them lazily from UpdateCommandState and from a showEvent override. A set tracks which commands are already connected, so none is connected twice. A test should set newCircular after attaching, then call UpdateCommandState. It should check that NewSequential becomes enabled and that triggering it passes true, while Confirm and ReadOkMenuP stay disabled.